The rule for splitting a colour code into its red, green and blue percentages is written out more than once. The picture-effects file has its own private helper for this. The code that turns a picture's colour into offsets shifts and masks the code inline. These copies can drift apart; in particular, red takes every bit above green and blue. Decoding should live in one place, next to the colour-code definition, so that every reader gets the same channel values. The colour offsets that flash, pulse, tint and blink produce must not change.

Right now this file has an anonymous-namespace helper, Channel(code, c). It returns code >> 16 for red and (code >> (8 * (2 - c))) & 0xFF for green and blue. EffectColorOffsets calls it for the flash colour, the pulse colour, the tint target and start, and the blink colour. PictureColorOffsets in another file does the same decoding by hand with shifts and masks. The header that documents the packing as red * 65536 + green * 256 + blue is the natural home for one shared reader. I plan to add ColorCodeChannel there with the same body as Channel, plus MakeColorCode for the opposite direction.

I am keeping the existing semantics exactly, including red not being masked. A code whose red value goes above 255 still decodes to the whole upper part rather than wrapping. Adding & 0xFF to red would look tidier, but it would quietly change the offsets for any code that uses those high bits. This refactor is not the place to decide that. I will state the red behaviour in the header comment so nobody "fixes" it by accident. Because the function is constexpr in a header, this file and the picture code can both use it without a new link dependency.

In this file the change is mechanical. I delete Channel and replace every call with ColorCodeChannel, with the same arguments in the same order. The truncations through static_cast<int32_t> and the flash, pulse, tint and blink arithmetic stay untouched. The longer name pushes a few expressions past the line limit, so the flash and tint lines get rewrapped. That only affects formatting. PictureColorOffsets switches to calling the shared function for all three channels. Other interpreter files are also moving their packed-word decoding into shared helpers. That is related cleanup, but it does not touch this path.

A test should pin the decoding. It should check that ColorCodeChannel recovers each channel from MakeColorCode for normal percentages, for example PICTURE_COLOR_NORMAL giving 100, 100, 100. It should check that red keeps its high bits when they are set. It should also confirm that EffectColorOffsets and PictureColorOffsets return the same values as before for a sample of flash, tint and blink states.